The instruction counter for the benchmarks can hold only one count per benchmark. It dumps callgrind's statistics once, when the benchmark reports, so everything collected since the last report lands in one sum. The lending-desk scans now need two separate counts: the scan itself, and the painting that the scan leaves behind, reported as "instructions" and "paint_instructions". The painting follows a scan whose warm-up already painted, so it should be counted without a warm-up of its own. A missing or unreadable dump must still fail the benchmark.

Today `Run` warms up once, then opens a `Collecting` scope around the work. That scope bumps `m_scopes` and toggles callgrind's collection on and off. `Report` is the only place that calls `CALLGRIND_DUMP_STATS`. It reads the "summary:" line of the numbered dump file and divides it by `m_scopes`. The dump therefore holds whatever was collected since the previous dump. If a benchmark counted a scan and then the painting, both would land in the same dump, and a single `Report` could not split them. Two reports would not help either, because the second dump's contents depend on where the first one fell.

My fix is to dump at the end of every counted scope and read the summary right there. I add the result into a running `m_instructions` and increment `m_scopes` only when a summary was actually read. Each scope then carries its own number. The caller chooses which total a count joins by calling `Report` with the counter name. I could instead keep one dump per report and have the desk benchmark report in between, but that ties the counts to the order of reports rather than to the scopes. It also breaks as soon as two kinds of scope interleave within one iteration, which is exactly the scan-then-paint pattern. Dumping more often costs a little under valgrind, but that cost is outside the collected region.

Some work must be counted without a warm-up, namely the painting, whose like already ran uncounted during the scan's warm-up. So I split the counting out of `Run` into a public `Count(work)`, and `Run` calls it after the warm-up. Outside callgrind, `Count` just runs the work. Under callgrind it starts instrumentation once, through a static initialiser moved into `StartInstrumenting`. That keeps the set-up before the first scope at core speed. Then it toggles collection around the work and takes the dump.

The dump number has to stay in step with callgrind, which numbers a process's dumps from 1. I therefore call `CALLGRIND_DUMP_STATS` and increment the static counter before checking `TAVIK_CALLGRIND_OUT`. If I returned early when the variable was missing, the numbering would drift. A scope cannot fail the benchmark itself because it has no `benchmark::State`. Instead I store the message in `m_failure`, and `Report` checks it first and calls `SkipWithError`. The message persists, so every later report of that object also skips, which seems right for a broken setup. A dump with no summary line records its file name in the failure and leaves `m_scopes` untouched. When nothing was counted, or when not running under callgrind, `Report` stays silent as before. After reporting, it resets both the sum and the scope count.

`Report` takes the counter name and defaults to `GoalReporter::kInstructions`, so existing callers keep writing "instructions". That constant has to exist and be reachable from this header; the goals file already uses `kInstructions`, but the include needs a check. The desk benchmark then needs to call `Count` around the painting and report "paint_instructions" separately. The goals file gains instruction goals for a lend and a return, plus the paint goals.

A test should pin down a few things. A benchmark that counts a scan and then its painting should report two counters whose values match what each scope collected, neither containing the other's work. Both counters should be means when there are several scopes per report. A missing `TAVIK_CALLGRIND_OUT` should skip with its message. Later dumps should still read the correct numbered files.